When a file named on the command line opens but turns out to be malformed, the program quits as though the file did not exist. Only a file that cannot be opened at all should end the program. A file that opens but is refused should be reported in the window, which stays open, just as happens when a file is opened from inside the program.

Right now open_from_command_line returns bool(view()->load_file(name)), so any failure, whether the path is missing or the contents are rejected, returns false, and the caller probably exits. Nothing is shown to the user either. An IoResult carries only the error text, so the two cases can't be told apart. I need the loaders to mark the "cannot open" case. Mesh::load_net should use an IoResult::cannot_open constructor that sets an unopened flag, and the OBJ loader needs the same treatment. A parse refusal keeps failure() with unopened left false. The header also needs to include core/io_result.h.

In the window, I'll move the status-bar message and the warning out of open_file into a private report_failed_open, so both paths report the same way. Command-line loading then reports refused files and returns r || !r.unopened. Only an unopened file gives false. The reader tests should check that unopened is set for missing files and clear for "f -1 -2 -3". A GUI test should check that a malformed .net returns true and shows a QMessageBox, and that a missing path still returns false.